The always-on-top box is only checked on the widget's own flag, on a window that is never shown, and by setting the box rather than clicking it. Nothing confirms that the native window the window system reads agrees with the box after every click, before and after the main window appears. The help window should take the box's state when it opens and keep it until it is opened again. A long help document should open at its top. The keyboard-order and widest-line checks belong with a separate accessibility suite that drives real key events.

The current help test, helpFollowsAlwaysOnTopAtLoad, loops over true and false and calls setChecked on chkAlwaysOnTop instead of clicking it. It compares staysOnTop on the help window and the main window. That helper reads only the widget's flags, and the main window is never shown in the test. So nothing checks what happens once there is a native window. A widget flag changed after show may not reach the QWindow, or may hide the window as a side effect. The test would not notice either. The production toggle path probably needs a look to make sure it re-applies the flag and keeps the window visible.

I want one data-driven test, alwaysOnTop, with a mainShown column. In the shown row I show the window and wait for it to be exposed before clicking. A small onTop lambda returns the widget flag as 0 or 1, but returns -1 when a windowHandle exists and its WindowStaysOnTopHint disagrees. That single comparison catches both a wrong state and a native window out of step with the widget. In the not-shown row there is no handle, so only the widget flag counts. That is right, because the window system should read the flag from the native window once one exists.

The box starts ticked, so the first check is onTop(&w) == 1. I then click through ticks 0, 1, 0. After each click the checkbox state and the main window must match. Opening help must give the help window the same value. One more click must flip the main window while the help window keeps its value, "until it is opened again". A last click restores the tick for the next round, and the help window is deleted. Clicking rather than calling setChecked goes through the same signal path a user triggers.

Next comes helpOpensAtTop. I write a help document of 200 "Paragraph n.\par" entries so it is certainly longer than the viewer. I open it and wait for the help window to be exposed, then process events so any deferred scrolling has run. The vertical scrollbar maximum must be above zero, which proves the document actually scrolls. Its value must be 0, and the text cursor of RichTextBox1 must sit at position 0. A cursor left at the end would drag the view down on the next layout, so both checks matter. If the viewer fails this, the load path probably needs to reset the cursor and scroll position after the content is set.

The focusOrder and widestLineReadable tests leave this file. The new accessibility suite covers the Tab cycle driven by key events, not by walking nextInFocusChain. Walking the chain only approximates what the Tab key does. That suite lays out the head of the expected order: txtCash, the first rows of Centres, Defence, Wingers and Goalies cell by cell, then the settings and commands, including chkASave, optM_0, optM_1 and chkTop35. It also checks that result lines fit the list at the scale the test runs at. Keeping both copies would mean two sources of truth for the same layout. The check that clicking the already-selected mode button keeps it selected leaves this file with focusOrder, and the new suite should probably keep an equivalent check.

What the tests must pin down: after every click, the widget and native stays-on-top flags agree and match the checkbox, with the main window shown or not. Help takes the state at load and keeps it. Long help opens at the top with the cursor at the start.